The check that two copies of the program writing the same progress record never hand out the same list number only covers two writers inside one process. In real use, the second copy is usually a separate program instance. Any coordination that happens only within a process would pass this check while failing for users. The test should also cover a second copy that runs in its own process, for different lists and for the same list opened from a moved path. A two-process run should end with the same list count as the in-process cases.

Today twoCopiesNeverShareANumber starts two record writers with startRecordWriter on the same path, all inside the test process. It waits on QSignalSpy objects until both have emitted changed, which means each has read the record's lists. Each then lists an exercise, adds an answer and waits with QTRY_VERIFY until its figures show at least one tried answer. After that it counts the rows in the lists table. The data rows cover two different lists, the same list, and the same list under a moved path. Because both keepers share one process, any shared in-process state, such as a common connection, lock or cache, could hide a race that two real program instances would hit. I want a variant where the second writer is a separate OS process.

The simplest way to get a second process is the test binary itself. main already dispatches on arguments.value(1) for a read-only mode, so I can add a "--copy" mode next to it. That mode starts a writer on the given path, waits until it has read the lists, prints "read" and flushes stdout. It then blocks on a line from stdin before opening its own list, taken from arguments 3 and 4, and answering in it. This handshake matters. The point is for both writers to have read the lists before either one inserts a new list, which is exactly when two of them could pick the same number. The parent starts its own writer, waits for it to read, launches the child, waits for "read", writes "go", and then answers in its own list straight away, so the two inserts are close together. Then it waits for the child to finish and checks for exit code 0. I forward the child's stderr so that its failures show up in the test log.

Both processes need the same waiting logic, and the child cannot use the QTest verify macros because it is not running under qExec. So I'll pull out two plain helpers. hasReadTheLists spies on changed and returns the result of a ten-second wait. answerInList lists the exercise, adds the answer, and polls figures with QTest::qWait until tried reaches 1 or ten seconds pass, timed with a QElapsedTimer. The in-process branch uses the same helpers, which keeps both paths alike. The old code started both writers before waiting on either. Now each writer is waited on just after it starts. The in-process second keeper is scoped inside its branch, so it is destroyed there, and only one is reset explicitly afterwards.

The data rows gain an ownProcess column. I keep "two lists" and "the same list" in process and add "two lists, two processes". The moved-path case becomes two-process only, since renaming across instances is the situation that matters in practice. Expected list counts stay at 2 for different lists and 1 for the same hash.

There are a few edge cases. If the child never prints "read", waitForReadyRead returns false after 20 seconds and the test fails rather than hanging. fgets returning null, because stdin was closed, makes the child exit with 1. Hashes pass through argv as text and get turned back into bytes with toUtf8, which is fine for the ASCII hashes used here. The child reads a line with fgets, so the "go" message needs its newline.

The test should pin down that after both writers have answered and closed, the lists table has exactly the expected number of rows. Any assertions after the count in the existing body probably apply unchanged, and I'll check that they still hold when the second writer is a separate process. The child's exit code must be 0 so that a silent timeout there doesn't pass unnoticed.